In the settings code, the word "spec" is used for two things: the WidgetSpec type and every variable or member that holds one table entry. That includes the pointer each widget's state keeps back to its entry, the locals in the table builders, and the loop variables in the tests. Lines like `spec->kind` sit next to the type name and read as if they refer to the type, which makes the model harder to follow. I want one distinct, consistent name for a single entry everywhere it is held, with no change in behaviour.

Today the SettingsModel constructor walks SettingsTable() and builds a State for each entry. That State keeps a pointer named spec back to the entry and copies the default text, index, items, checked flag, time and enabled flag. The widget map is keyed by the entry's name. At() reads state.spec->kind and treats Edit and ReadOnlyEdit as interchangeable when checking the kind asked for. TypeKey reads the kind, the key filter and maxLength through the same pointer. The table builders (AppendRow, Edit, List, Check, Time) and the table and page codec tests also call their local WidgetSpec "spec". So the instance name and the type name blur together, and that is the whole problem: a naming one, not a logic one.

I'll rename the instance everywhere to "def", for the definition of one widget. The type stays WidgetSpec, because renaming the type would touch far more code and would not remove the clash any better. It has to be one name used across the model, the builders and the tests. A partial rename would leave the same mix of names that prompts this task. Nothing about behaviour moves: the pointer still points into the table, the defaults are copied the same way, and the edit-kind leniency, the read-only check, the key filter and the maxLength bound in TypeKey all stay exactly as they are.

The State member is declared elsewhere, probably in the model's header. That declaration has to change along with any other code that reaches the member. The compiler will catch any reader of the member that gets missed. Renamed locals can't break anything. No new test is needed: the existing ones should pass with their assertions untouched. Those check unique names, the 98 profile keys, fields that fit their widgets, and whole pages round-tripping.